The tool code keeps the same facts in several places, and they drift. The tool context holds its own copies of the circle and square styles, spray, symmetry and anti-alias preferences, which have to be copied in and out of the saved preferences. What a tool does (whether it paints, uses a rubber band, keeps its band between clicks, shows a brush preview) and which cursor it shows are not stated by the tool itself. The curve tool tracks its progress with a bare number. I want each tool to describe itself, and I want the saved preferences to be the only source of these settings.

Today ToolContext mirrors the preferences. It has circleStyle, squareStyle, spraySize, sprayDensity, a symmetry struct, magnify fields and the brush's antiAlias flag. ApplyPreferences fills these from the preferences and CollectPreferences writes them back. BoxShapeTool::BandTo reads c.circleStyle and c.squareStyle, so it depends on that copy having been made. If I let tools read one settings object directly, the two copy routines can go. Callers that need typed values can get small Magnify() and Symmetry() views built from the settings on demand. BandTo then compares settings.circleOnly and settings.squareOnly with zero, as it did with the old fields. The tests that set spraySize or symmetry on the context change to write into settings instead.

CurveTool keeps curveStage as an int. Zero means the ends are being dragged, and BendPending() is just curveStage > 0. Hover has to test for 2 to know whether a bend was already drawn and needs erasing first. I will replace this with a private enum of three named stages: dragging the ends, ends fixed and waiting, and bend shown. End moves from the first stage to the waiting one. Hover erases only in the shown stage, redraws, and then marks the bend as shown. The final click draws the curve and returns to the first stage. BendPending() is public only so that outside code can ask about the band. I will drop it in favour of a KeepsBand query that is true whenever the stage is not the first one, and a Reset that puts the tool back to the start. A test should walk a curve through drag, release, hover and click, and check that the band survives between the two clicks and that only one bend outline is ever on screen.

The questions of whether a tool paints, uses a band or shows a brush preview, and which cursor it gets, belong with each tool class as overrides. The alternative is a central table keyed on tool id, which has to be kept in step with the classes. Line, curve and the box shapes all paint and use a band. Magnify uses a band but does not paint. For the box shapes, only the outlined square and circle draw through the brush. So only those should show a brush preview and get an FX cursor, and only when FX is on and symmetry is off. Round ids pick the circle cursors and the rest pick the square ones. A test should go through every tool id through the factory and pin each of these answers, including the symmetry and FX variants.

Because the hooks are now called through these queries, Begin, Drag, End and Hover can become protected. The base class's press, last and buttons fields, and the start and end the line and curve tools use, take the member-suffix naming. The header that declares them has to change together with this file. The box shape and magnify tools also get their own band_ member, since a shared one does not make sense for tools that never band. I still need to check CustomBrushSizingTool's declaration for the same field.

In MagnifyTool::End, SquareBand already returns an IntRect. Copying its four fields into a new IntRect before putting it into the optional does nothing, so I can assign the result directly. A click with no drag (point equal to press_) still passes an empty optional. The left button zooms in and the right button zooms out, as before.

The test file's private FakeView can move to shared test support so the factory-based cursor test can use it too. Undo checks should go through the document's own undo store rather than the fake view's.